When a Firebird 3 server dies under a live attachment, the client usually reports a failed read or write on the network connection, or a lost database connection. It does not report the one status code the error handler treats as a lost connection. These errors therefore go down the ordinary error path, and the program keeps running against a server that is gone. Every such code should end the process the same way the known lost-connection code does: show the window, close the global databases, exit with code zero. The user should also see the same Polish message for all of them.

Today HandleException compares clientError->IBErrorCode() to kConnectionLostCode (335544721) and calls EndOnLostConnection only on an exact match. IbErrorToStr looks up the message row by the raw code. Firebird 3 reports a server that died mid-session as isc_net_read_err (335544726), isc_net_write_err (335544727) or isc_lost_db_connection (335544741). None of these match, so the handler shows the normal window and returns. Afterwards the shutdown code and the later steps keep talking to a dead server.

I don't want to add more equality checks in the handler. I'll add one predicate, IsConnectionLostCode, declared next to kConnectionLostCode and used both in HandleException and in IbErrorToStr. Then the end-of-program decision and the message text always agree. In IbErrorToStr I map any of these codes to kConnectionLostCode before the IbStatusRow lookup, so the user reads the lost-connection text instead of whatever rows exist, if any, for the network read or write errors. That means ErrorTranslation has to include the handler's header. I am deliberately leaving out the failed-connect code (335544722): a connect that never succeeded is not a broken attachment and should keep the normal window.

For the test, I'll give LoseTheConnection an optional code parameter that defaults to kConnectionLostCode, so the existing death test stays unchanged. The new death test loops over the three codes. For each one it expects exit code 0, the window line carrying that code, and G1 closed by force with the monitor off before G2. It also checks that IbErrorToStr produces the same string as for kConnectionLostCode. Finally it asserts that IsConnectionLostCode(335544722) is false.